The printed names and acronyms of candidatures are cut silently when they do not fit their cell. A reader can't tell an acronym that really is "ADELANTE" from one that lost its end. In the quotient listing, a long name can also overflow its cell. Any name or acronym that doesn't fit should end in "…" inside its cell. When a figure follows the name, the figure must stay whole and the name gives way. A cell of two lines should mark its second line when the name goes on past it. Figures and headings keep today's behaviour.

Today the shared printing code has only one marked cut, in ImprimirTextoEnCelda. When there are more lines than fit, it appends three ASCII dots to the last kept line without checking the width, so that line can spill past the cell. Single-line names go through ImprimirTexto, which marks nothing when it cuts. In the quotient listing, LineasImpresas splits SIGLAS and NOMBRE only at their own line breaks, so a long name is never wrapped to the cell width. The legend code's CortarAlAncho chops characters until the text fits and also leaves no mark. The root cause is that no routine fits a name to a width and marks the cut.

I'll add a small family of functions next to PartirEnLineas and declare them in the header. CortarNombre takes the text and an optional tail, such as " - 12,5". If text plus tail fits, it returns them unchanged. Otherwise it cuts only the name, so that the cut name, the "…" and the tail fit together. ImprimirNombre is ImprimirTexto with that cut applied. LineasDeNombre takes lines already broken by PartirEnLineas and caps them at nMaxLineas, where 0 means no limit. It cuts each line with CortarNombre, and if lines were dropped it makes sure the last kept line ends in the mark. ImprimirNombreVariasLineas prints those lines one step apart.

I won't reuse ImprimirTextoEnCelda's dots. They ignore the width, and figures and headings should keep that behaviour anyway. The core helper finds how much fits in the width minus the mark's width, using LargoQueCabe. It then measures the cut text and the mark together, because kerning can make the pair wider than the sum of its parts, and chops until it fits. It also strips trailing blanks, so the result is "ADELANTE…" and not "ADELANTE …". Some edge cases need care. If the mark alone takes the whole width, the result is just "…". If the tail is wider than the cell, the remaining width goes negative and again only the mark is left before the tail. Lines from PartirEnLineas keep a trailing space ("AAAA "); before marking a line that continues, I drop that space. If the line plus the mark doesn't fit, I shorten the line itself, giving "BBBBBBB…".

In other files, the quotient listing will wrap SIGLAS and NOMBRE to their cell widths, 2.9 and 9.2, and cap each at two lines. The parties table will print siglas through ImprimirNombre. CortarAlAncho in the legend code will add the same mark. Any other places that print names with ImprimirTexto still need a look.

Tests should pin down these cases for single-line names:
- text that fits exactly stays whole;
- one character too many gives "ABCDEFG…";
- no blank appears before the mark;
- the tail stays whole after a cut name, and name plus tail print whole when both fit;
- the cut text's width stays within the cell, and right alignment ends the mark at the cell's edge.

For multi-line names, they should check that the second line is marked when text follows, that a line with no room for the mark gets shortened, that nothing is marked when the name fits in two lines, and that all lines print when there is no maximum.